Our only half-hour continuity check drives the bare audio converter through a test helper that picks the output capacity itself. It never exercises the mic tap path, which is what converts real 2046-frame tap buffers to 16 kHz int16 mono. If that path sized its output at the truncated ratio, the converter would keep more and more audio queued over a long session, and the test would not notice. I want the long-run guarantee checked on the tap path itself, at 44.1 and 48 kHz: no repeated or dropped input, a backlog that stays bounded, and a flush that yields the full input length.

Today the thirty-minute test lives with the converter tests. It creates two converters, A and B. A gets 2046-frame pieces and B gets 3001-frame pieces. Each call goes through convertOnce with a capacity of n·16000/rate + 1. The test compares the two outputs through deques and checks that A's queuedOutputFrames never rises above its first-minute peak. So the "one frame above the truncated ratio" rule is something the test supplies itself. It only shows that the converter behaves when it is called that way. It says nothing about whether MicFormatConverter::int16MonoSamples calls it that way, and that is the code that runs on live tap buffers.

I'll move the test into the MicFormatConverter suite and feed the 2046-frame pieces through a single MicFormatConverter's int16MonoSamples. Each result's samples get appended, and its error must stay empty. After every piece I read tapPath.converter->queuedOutputFrames(). That makes the held-back measurement reflect whatever output capacity the tap path really chooses. I'll drop the old copy from the converter tests, along with its deque include, so the same property isn't asserted in two places.

For the reference I'll use a plain platform::AudioConverter from the same float format to the target, writing into a 4096-frame int16 buffer. I'll feed it 3001-frame pieces through an input callback that gives haveData once and then noDataNow. I could reuse a second MicFormatConverter as the reference, but that would let a sizing bug in the tap path show up on both sides and cancel out. A converter driven directly, with a buffer far larger than one piece needs, is independent of the code under test. A 3001-frame piece at 44.1 kHz comes out to only about a thousand 16 kHz frames, so 4096 is comfortably enough. I'll keep both outputs in vectors, compare the common prefix after each tap buffer, stop at the first mismatch and report its absolute sample index, then erase what has been compared.

The signal needs to expose a skipped or repeated stretch. I'll build a table of a 440 Hz sine plus a small xorshift noise term, and give it a length of 1000003 so that neither 2046 nor 3001 lines up with where it wraps. Pieces index into the table modulo its length. Both loops clamp their final piece to the frames that remain, so the short tail of the thirty minutes is covered too. The whole thing runs for 44100 and 48000.

At the end I'll flush the tap path's converter by returning endOfStream until convert stops reporting haveData, adding each output's frameLength to what was already delivered. The checks are these. maxQueued must not exceed its first-minute value, and must stay at or below 1024. The total delivered must be within 1.0 of frames·16000/rate. The count of matched samples must exceed expected − 2000, so a comparison that quietly covered little of the stream cannot pass.

One thing still needs a look: whether the tap path's converter member and queuedOutputFrames are reachable from the test fixture as written. If the tap path does size output at the truncated ratio, the first-minute bound should fail here, and that is exactly the regression this test exists to catch.